Polygon and polyline points are handled wrongly today. The points text is cut into tokens and pasted straight into the path, so bad text reaches the output unchecked. Forms such as "-.5.5-1e1", where numbers run together with no separator, are not read as separate numbers. An odd last number is not dropped, and nothing warns about an unreadable points list. The reader should follow SVG's grammar instead. It should draw the points up to the first error, ignore an odd trailing number, need at least two points to draw anything, and log the attribute once when it contains an error.

Today `ReadPoints` calls `SplitPoints`. That function trims the ends and splits on space, CR, LF and comma, and `ReadPoints` copies the raw tokens into the path after "M" and "L". No token is ever checked as a number, so "NaN" or "e" passes through as text. A value like 1e39, beyond the single range, is copied without complaint. Numbers that SVG lets run together, such as ".5.5" or "-1e1" directly after another number, stay glued in one token. An odd token count is not dropped either, and the comma handling treats a leading comma the same as a blank.

The path-data reader already has the number rules I need inside `TsvgPathDataReader::ReadNumber`. It covers the optional sign, digits, an optional dot with more digits, and an exponent taken only when digits follow it, so "1e" is the number 1 followed by a stray "e". It then converts the text with `ConvertNumber`, which fails for a value beyond the single range. I don't want to copy that logic, and I don't want to run the points text through the path reader either, because the points grammar has no commands. So I move the scanning into a free function, `ScanNumber`, which works on any text and a position it moves forward. It reports `hasDot` so that `ReadNumber` can still call `NoteToken` with the same start and end as before. If it fails, the position stays where it was.

On top of that I build `ReadPointNumbers`. It skips leading blanks, then repeatedly reads a number, skips blanks, and allows one optional comma followed by more blanks. A comma with nothing after it sets `failed`. So does a leading comma, because the scan finds no number there. Any scan failure stops the loop and keeps the numbers read so far. An empty text gives no numbers and no failure. The next-number scan does all the splitting, so "-.5.5-1e1" reads as -0.5, 0.5 and -10.

`ReadPoints` now logs `LogBadAttribute` when the list failed, but still draws what it has. It pairs the numbers, drops any odd one, and returns when there are fewer than two points. The path is built through `AppendPathSegment` with an 'M' and then 'L' commands, so the numbers come out in their shortest exact form. The closing becomes " Z". `SplitPoints` and its declaration go away, and the header gains `<vector>` and the new declaration. I should still check whether `SplitNonEmpty` has any other callers.

The existing test strings change, because every point now gets its own "L" and spacing: "M0 0 L10 0 L10 10 Z". One case should cover run-together numbers with a tab and a newline as blanks. Other cases should pin down an odd count being dropped and one point drawing nothing. Stopping at "e", "NaN", 1e39 and a trailing comma should each keep the earlier points and log once. A leading comma should draw nothing but warn, an empty list should do neither, and the warning text itself should be checked.